When a note holds a very large text or blob, say megabytes, the dataset copies it into its shared arena on open, and every read of the field makes a further copy. The body should be held only once, with reads sharing that buffer, so memory use and time stay reasonable for huge notes.

Today Open appends every text and blob into one QByteArray arena_. Each TCell records an offset into it. CellValue and CellRaw then build a fresh QString or QByteArray from arena_.constData() + offset for every read. For a body of a megabyte or more, that means the whole thing is copied into the arena, and each AsUtf8 call copies it again. I want such a cell to own a QByteArray of its own, kept in a large_ vector. Reading it would then hand back that array, and Qt's implicit sharing avoids the copy. A QByteArray that points into a slice of the arena cannot do this, because only a whole array can be shared. So I'm keeping the arena for small values and splitting off only those of at least kOwnBufferBytes (1 << 20) bytes.

I'll encode the split inside the existing offset, as -1 - k, so TCell keeps its size. Two small helpers, CellData and CellBytes, will hide the branch. Open has to fill large alongside arena, and Close has to clear it. A test should check that two AsUtf8 reads return the same constData, and that ByteSize and AsString are correct. It should also edit and post such a text, then confirm it is stored as text with the right length.